The function-mux routing test treats the two node-channel cases (bearing temperature 4 on channel 4, vibration 2 on channel 11) as if they had no percentage cell. It skips every percentage check for them. Those routes do have a percentage cell, though, and it should stay at zero because node channels give no percentage. Right now nothing checks that, so a node channel that starts writing a stray percentage would go unnoticed. The test should check the percentage cell on every route, local and node alike, under every condition.

In its current form the kRoutes table puts a null pct for the two node entries, the ones with channel 4 and channel 11. The loop in ChannelValueReachesItsFunctionCellAndLeavesItWhenMoved checks 37.5 after driving 75 only when c.pct is non-null. It checks 0.0 after the move under the same condition. So for node channels the percentage cell is never read. The field's comment says outright that null means "no percentage". That mixes up "no percentage is produced" with "there is no percentage cell". The cells AI_MUX.BTEMP4_PCT.A_NAME and AI_MUX.VIB_IN2_PCT.A_NAME probably exist in the catalogue and are meant to sit at zero for node inputs. I should confirm they resolve before leaning on them.

I'll give every route a real percentage name and drop the null checks. After driving 75, the test expects 37.5 when c.channel is below 4 and 0.0 otherwise. The test already branches on the same threshold: channels 4 and up go through VLTR_OUTS.VL_AINS.LIST_n and the VL1_AIO latch. Keying the expectation on the channel number keeps the table free of extra flags and matches how the test already tells local from node. I thought about a separate expected-percentage column. It adds data that just repeats the channel rule, so I'll stick with the condition. The comment on pct changes to say node channels (4 and up) keep it at 0.

After the move, the check becomes unconditional: the percentage reads exactly 0.0f for every route. Node channels were already zero, so that check mainly confirms they are not disturbed by the move. The value and fault assertions stay as they are. For the bearing-temperature entry the line gets long enough that the fault name has to wrap onto its own line.

The test now pins down three things. A local channel scales 75 to 37.5 percent, a node channel never writes a percentage, and every percentage cell is cleared once its function moves away. If a node cell name turned out not to exist, real() on it would probably fail loudly instead of passing silently. That is the kind of failure the old null entries could never produce.